The fuzz target for the multi-bitmap reader only exercises the whole-picture decode and the BMP writers. The unpacker now has a direct path that writes each record straight into the output files, and nothing fuzzes that path. The fuzzer should also run it on every record and fail loudly whenever its output disagrees with the whole-picture result.

Right now the fuzzer parses the input, runs decodeImage on each record, and throws away whatever writeBmp24 and writeAlphaBmp8 (when there is alpha) produce. That finds crashes, but it can't find a wrong answer. The unpack command now calls unpackBitmap, which writes the picture and alpha bytes straight into the file. That makes it a second implementation of the same output, and the two can drift apart: sub-byte rows, row-tail padding, 24-bit data decoded in place. The clearest oracle for it is the whole-picture path we already trust.

So for each record I run both paths with the same limits. If one succeeds and the other fails, I abort. When both succeed, I compare unpacked->picture with writeBmp24, and unpacked->alpha with writeAlphaBmp8, but only when the image has alpha. unpacked->picture is a ByteBuffer, not a vector, so I need a small comparison helper. It checks the sizes first and only calls memcmp when the data is non-empty, because memcmp must not be given null pointers for empty buffers. abort() is what libFuzzer treats as a finding. The rest of the loop keeps the same shape. Separately, a unit test should check the fast paths against the whole-picture functions at every depth, over a range of widths and heights.